The factory access dialog tests reach into the dialog through its public `codeEntry` member to type the code and read it back. The firmware hand-off window tests do this differently: they find controls by their form object names through the shared test helper. Because the factory access tests depend on a C++ member name, they break whenever the dialog's internals are renamed or hidden. They should find the code field by its form name, `txtManufacturerPW`, as the other window tests do. Every scenario should still check the same behaviour: rejected codes, the code persisting, reopening, closing with Escape, and the write paths.

Right now every test in this suite that needs the code field goes through `dialog.codeEntry`. That covers setting the typed text, comparing it afterwards, checking it is empty after the console reopens the dialog, and sending the Escape key to it. This ties the tests to a particular public pointer on `FactoryAccessDialog`. The firmware hand-off tests use `test::control<T>(window, "name")` with names like `txtBootloaderPW` and `cboNodes`, so this suite is the odd one out. It also blocks any tidy-up of the dialog's members.

The fix is to look the line edit up by object name. The helper takes the widget type and the name and hands back a reference. The name I want is `txtManufacturerPW`, the form name for the code field. I still need to confirm the dialog actually sets that object name on its line edit. If it does not, the helper will probably fail the lookup, and every test here would break in the same way. That would at least be obvious rather than subtle. I need to include `support/Controls.h` to get the helper, next to the other `support/` includes.

I could add a small accessor on the dialog, or leave `codeEntry` public and only rename it. Both keep the tests coupled to the class layout, which is exactly what the name lookup avoids. The lookup matches the convention the other window tests already follow. It also keeps the tests close to how a user sees the form: a field with a known name.

Inside each test I am replacing the member access one for one and leaving the logic alone. The parametrised rejection test sets the text, clicks Set twice, and then compares the field's text to what was typed. The reopen test checks the field is empty. The history test loops over the old codes before the working one. The close-path test sends Escape. `QTest::keyClick` wants a widget pointer, so there I take the address of the returned reference. In the rejection test the field appears twice, and I could hold a local reference the way the hand-off test now holds `nodes`. Since each test mostly touches the field once or twice, calling the helper inline at each site is readable enough.

This is only about the code field. The other direct accesses in these tests stay as they are. Those include `console.diagnosticsButton`, `console.nodeSelector`, the poll timers, `console.recordButton`, and calls like `dialog.onSetClicked()`. Moving those to name lookups is a separate job. The assertions themselves also stay unchanged: the prompt texts, the "ZELK GUI" title, the empty request list, the diagnostics writes of `{9, 2}`, and the button colours. Once the tests no longer touch `codeEntry`, it is probably worth checking whether anything else still uses that member before narrowing its visibility.

What the tests should pin down is unchanged. The typed text survives rejected attempts. The field is empty when the console reopens the dialog. Escape on the field closes the dialog through the same path as the close box. Accepted codes trigger the expected writes. The new thing they implicitly check is that the code field can be found under the name `txtManufacturerPW` as a `QLineEdit`. So a rename of the form field will now show up as a test failure instead of going unnoticed.